From the command line, restore is all or nothing: it brings back every part file from the newest backup, or from the older one with --older. A user who lost one download, or a few damaged part files, must set every other download back to its backup state to recover them. The command should restore only the downloads named with --only (by place, hash or name), or with a lost option every part file damaged or missing in the temp folder. Without --yes it should preview exactly that. The full-restore preview should warn how many downloads would be set back, and status should report backups the way the window does.

Today `Restore` takes `yes` and `older` as bare booleans. Without `yes` it finds the restore sources, describes both generations, says when there is nothing to restore, and ends with the RestoreNeedsYes text. With `yes` it picks the generation as `older || sources().OnlyOlder()`, checks for a running client, and builds a `RestoreRequest` that restores every part file. Nothing in between lets a caller name particular downloads. The window is gaining `RestoreChosen`, and `RestorePartFiles` now takes `only` and `fromOlder` lists, so the command line would fall behind it. Adding more booleans and lists to the signature would be hard to read, so I bundle the options into a `RestoreChoice` struct declared in the header with the function.

A choice is made when `lost` is set or `only` is non-empty. In that case I read the contents with `ReadContentsOf(s)` and let `ChooseDownloads` turn names, hashes or places into places. It is given `choice.older` and the console, so it can explain itself. If it refuses, I return `kRefused`. It yields two lists: places restored from the named generation, and places that come from B_old in the same run. I put both into `report.places`.

The important edge case is an empty result. Only --lost can get there without a place, and passing an empty `only` down would mean a full restore, the opposite of what the user asked. So an empty choice says NothingLostText and succeeds without restoring anything. Without `yes`, a choice sets `report.look`, shows the chosen downloads through `ShowDownloads`, and asks for --yes with ChosenNeedsYesText. It must not touch any file.

The generation rule changes as well. For a full restore, the newest generation is still passed over when only the older one holds part files. For chosen downloads it should not be: they come from the generation the user names, and the per-place `onlyFromOlder` list covers any that must come from B_old. So `fromOlder` becomes `choice.older || (!chosen && sources().OnlyOlder())`. The running-client check still follows for both paths, since a restore made while the client runs is lost anyway. `request.only` and `request.onlyFromOlder` carry the lists into the restore run, which probably needs those fields added and honoured.

The preview of a full restore should warn the way the window's new question does. I count the downloads that progressed since the backup with `CountAheadOfBackup`, for the generation that would actually be used (`choice.older || found.OnlyOlder()`). I store the count in `report.aheadOfBackup` and print AheadOfBackupText only when it is above zero. In `Status` I switch from `LastBackupLine` with one `LastBackupRun` to `BackupStatusLine` with `LastBackupRuns`, matching the window, which now keeps the newest run and, separately, the last one that succeeded.

Other pieces have to follow. The command parsing needs to fill `RestoreChoice`, including repeated --only values, and `CliReport` needs `places` and `aheadOfBackup`. That all probably still needs a look. Tests should pin down several things: --lost with nothing lost reports success and restores nothing; a refused choice returns `kRefused`; a choice without --yes lists the downloads and changes no file; a chosen restore does not fall back to B_old on its own; and the full preview reports the ahead count for the right generation and says nothing when it is zero.